Today the sampler can only draw samples and write files. A user cannot check, before committing to a run, how likely each row's draws are to be kept under the maximum duration, or what the kept durations look like. The tool should report, per row, the keep chance, the expected draws per sample, and the median, mean, 5% and 95% quantiles of kept durations, in minutes. It should write no files and draw nothing, print a readable table on a terminal, and print tab-separated output otherwise.

The command-line parser recognises -q/--quiet, --help, --version and value-taking options such as -n/--samples, and UsageText lists them. Nothing lets a user ask for a description of the input without running the draw. I am adding a bare --describe switch that sets options.describe, placed next to the quiet check because it also takes no value. The help text needs matching lines saying it writes no file and draws nothing, what it prints per row, and that the output is tab-separated unless stdout is a terminal. In main the switch short-circuits after the version check, before the random stream is created, so no draws are consumed. It hands the files, MaxDuration, an isatty flag, stdout and stderr to the describing routine.

The keep probability should match what sampling actually does, so I reuse KeepChance rather than recomputing it. I am switching that function to a portable normal CDF, probably so the printed numbers come out the same on every platform. Tests should check that --describe parses with no value, that it can sit alongside other options, and that the help text mentions it.